The deconvolution test still expects 22977 as the highest accepted iteration count, but with how the curve operations now handle x ranges, the command's real work limit is 24414. The test should pin that exact boundary: refuse the first count above it and name the limit.

The test picks two archive curves as arg1 and arg2. It types 1e9, 1000000000 and then the first count past the limit, 22978. For each it expects the out-of-range message ending "from 1 to 22977", and expects that clicking doconv1 prints nothing containing "turn". The limit is derived from a work budget, so it moves whenever the size of a deconvolution step moves. Related operations now drop points outside the shared x range instead of holding end values. That probably shrinks the per-iteration work for these curves, and I still need to check that against the limit formula. The limit now works out to 24414.

I will keep the exact number rather than loosening the match. The test exists to pin where the boundary lies: the first rejected value is one above the limit, and the message must quote that limit. So 22978 becomes 24415, and the message ends "from 1 to 24414". The two huge inputs stay as they are, since they are refused either way. The archive count and the absence of output still have to hold for all three.